The about box's test only proves that the window's close box ends the modal dialog with wxID_CANCEL. A member who presses Escape expects the same result: the box ends with cancel, is hidden, and is left for its owner to destroy. Nothing checks that today, so a regression in keyboard dismissal would go unnoticed. Cover both ways of dismissing the box, driven as a member would drive them, including under a headless X server.

The current test builds an AboutDialog and sets up its own wxTimer guard, which ends a box left open with wxID_ABORT. It uses CallAfter to yield and then call Close(), and checks that ShowModal returns wxID_CANCEL, that the dialog is no longer shown, and that it is not being deleted. The dialog tests for the other dialogs had the same guard-and-CallAfter code in a local runModal. That helper now lives in the guitest support code as runModal with a guard timeout, so I can drop the hand-rolled timer here and call it too. I should still check what default the header gives guardMs.

I'll loop over two ways, "close box" and "Escape", with a SCOPED_TRACE so a failure names its case. Each pass builds a fresh dialog, because one ended modal loop should not affect the next. For Escape I send a real key through wxUIActionSimulator rather than synthesizing a close event, so the toolkit's own Escape handling is what gets tested. Under Xvfb no window manager hands a new dialog the keyboard, so I raise it and yield 200 ms first. Otherwise the key could land elsewhere, and the guard would end the box with wxID_ABORT and fail the test instead of hanging it. In both cases the test pins down a result of wxID_CANCEL, a hidden dialog, and no pending deletion.